The view3D draw command reaches into the 3D engine's internals. It includes several engine headers and walks the scene tree itself. It should go through the engine's single public contract instead, with drawing behaving as it does today. That keeps the engine's boundary with the rest of the player in one place.

Today Execute prepares the projector's lines. If the view has an animation, it draws through that scene in one of two ways. With no objects listed, it calls drawTree with 1 on the root, when there is a root. Otherwise it calls drawTree with 0 on each listed node, returning 0 at the first failure. It then returns the drawer's flushTransparent. The frames, camera and view commands are moving onto the engine header's export table, so this one should too. The table's drawScene is documented to draw the whole tree when no nodes are given, else each node, then the transparent queue. So when a scene exists, returning its result alone keeps the flush.

Of the engine's headers I include only engine3d/engine3d.h and drop the const on the scene pointer, because drawScene takes a mutable scene. Some cases stay the same. Without an animation the command still just flushes the transparent queue. Inside drawScene I need to check that a scene with a null root and no objects still succeeds. A test should pin down both branches: the whole-tree draw and the per-node draw. It should also check that a failing node yields 0 and that transparent geometry is flushed exactly once.